The program needs to turn filtered output frames back into raw packets so they can be written directly to an output. Today it cannot copy a video frame's image into a packet buffer. It also cannot read the negotiated properties of a filter graph's output sink: time base, pixel or sample format, frame rate, dimensions, aspect ratio, sample rate, channel layout, and pad type. Without these, raw passthrough after filtering cannot be configured correctly.

The file holds X-macro lists that declare every FFmpeg symbol the program resolves through its runtime library wrapper, called as `lib.<name>`. The avutil list already has `av_image_get_buffer_size` and `av_image_copy`, but not `av_image_copy_to_buffer`. The new `FramePacket` helper needs exactly that call to pack a video frame's planes into one contiguous packet with alignment 1. The avfilter list stops at `av_buffersink_get_frame`. Whatever sets up output streams from a filter graph therefore has no way to ask the sink for its time base, format, frame rate, width and height, sample aspect ratio, sample rate or channel layout. It also cannot query pad media types with `avfilter_pad_get_type`.

I am adding these names to the existing entry lists rather than calling FFmpeg directly. That keeps all symbols loaded through the same table. Every entry except the new last one, `avfilter_pad_get_type`, must end with a trailing backslash, including the former last entry `av_buffersink_get_frame`, or the macro breaks. Each symbol must also exist in the library version being loaded, because a missing one probably makes resolution fail. A test should build the table, check that the new entries resolve, and confirm `FramePacket` returns a packet of the expected size for both video and audio frames.